The batch tool reads fault-slip data only from the native fault-data files, so field measurements kept in a .csv or .tsv table cannot be analysed without going through the window first. Batch runs should read such tables and be able to write the loaded fault data back out as a fault-slip file.

Today run_batch reads the inversion result first, then calls session.read_FD on options.fault_data whenever it is non-empty. That only understands fault-slip data files. The session is getting a read_table that takes the path, table options and a remedy string that ends the message shown when the columns cannot be told. The parser is getting a fault_data_table choice, set by the csv/tsv extension or by --table, plus the table options. So in run_batch I pick read_table or read_FD on that flag, keeping the same failure exit and the same order, so a table still replaces the fault data of an earlier result. I pass "with --columns" as the remedy, since that is the batch user's fix.

For output, write_outputs gains session.save_data_fault_data(options.write_fault_data), next to the other data writers, with its result folded into ok like the rest. That probably does nothing on an empty path, as the other writers likely do, but it is worth a check. Tests should pin down a .csv run that loads and writes a fault-slip file, and a headerless table without --columns failing with the remedy in the message.